The graph header's formatting does not match the project's formatting rules. Access specifiers sit flush with the class indent, and one override declaration is wrapped even though it fits on a line. The companion source files are also out of step. The code should be made consistent with the configured formatter so that formatting checks pass and later diffs show only real edits.

In this header, `Surface`, `DrawList` and `RecordingSurface` write `public:` and `private:` at column zero inside the class body. `RecordingSurface::text` is split across two lines. The formatter settings the project now uses put access specifiers two spaces in and allow a longer line, so the full `text` override fits on one line. The cause is drift between how these files were written and what the formatter produces. The same drift shows in the driver source, where short functions get expanded and the ternary and initializer-list layouts are re-flowed. That indicates a formatter run across the tree, not hand edits.

I'll apply the formatter to the affected files instead of fixing them by hand, so the output is exactly what any later run will produce and will not churn again. Behaviour must not change. Only whitespace and line breaks move: the virtual interface, the `DrawList` storage, and the `RecordingSurface` members `width_`, `height_` and `drawn_` stay as they are. There is nothing new to test. The existing plot tests that draw onto `RecordingSurface` should still pass, and a formatter check run in dry-run mode is the real guard. Other headers probably need the same pass, which I still have to check.